The multimedia result codes (MMSYSERR_NOERROR, MMSYSERR_ERROR, MMSYSERR_NODRIVER and so on) are declared twice, once in the mixer layer and once in the wave layer. The two lists must stay in step by hand, and they already differ. There should be a single shared set of these codes that both layers and their tests use, so every component sees the same values.

Right now platform::mixer and platform::wave each have an anonymous enum that repeats the MMSYSERR_* values next to their own codes. The mixer copy has MMSYSERR_INVALFLAG = 10 and the wave copy does not, so the lists have already drifted. The tests reach these codes through an alias, pm::MMSYSERR_ERROR, which is probably the mixer namespace. I plan to put the general codes in one header directly in namespace platform. Each layer's enum then keeps only its own codes: MIXERR_* in the mixer, WAVERR_* in the wave layer. I prefer this to having wave include the mixer header, because that would tie two unrelated layers together.

The value of each code has to stay the same: "no driver" stays 6 and "bad device id" stays 2. Code that compares against these numbers, and error messages like "Unspecified mixer error.", must not change. Because the codes leave the mixer and wave namespaces, any code that names them through those namespaces will no longer compile. So the control and widget tests need to use platform::MMSYSERR_ERROR, and other callers still need a look. The existing test that sets FailValues to MMSYSERR_ERROR should still see EMMMCIError carrying that ErrorCode and that message.